Two things go wrong around a call in the main window. If a call is not made, for example the pharmacist leaves the request window or the call is refused, the idle window's caption still names the wholesaler it was going to. And while an availability answer waits on the open line for confirm or refuse, a dropped line goes unnoticed: Conferma [F1] is still offered even though it can no longer be sent. The idle window should show only its own caption. A lost line should be reported in the heading at once, with the confirm withdrawn and refusing still possible.

Today the caption "Morven []" is set only once, in Form_Load. MostraRiposo puts up the idle heading and description through ImpostaVisualizzazione but leaves the caption alone. Anything a call attempt writes into the caption therefore survives the return to idle. The cleanest fix is to have MostraRiposo set the caption itself, from a constant next to kTitoloRiposo, and to drop the call in Form_Load. I still need to check that startup goes through MostraRiposo, otherwise the first window would open with no caption. A test should load the form, start a call that SceltaChiamata declines, run the timer, and find the caption back at what it was after loading and the heading back at "Morven".

For the lost line I want a check that the per-second timer can call while an answer waits. The check does something only if all of these hold: rispostaInAttesa_ is set, the mode is not IFCK, CmdConferma is still offered, and LineaCaduta reports the line gone. IFCK is excluded because its session is already over, so a closed socket there is normal. I hide CmdConferma rather than disabling it, because a confirm that can no longer go should not look as if it merely waits. LblSpazioRosso gets a new fixed text, "Linea Non Disponibile, Conferma Impossibile". Testing Offerto("CmdConferma") makes the step happen once, so the session-log line is written only once. That log line is skipped when there is no session log path. CmdAnnulla is untouched, so the answer can still be refused. Where the timer calls this while an answer waits still needs a look, since that wiring sits outside this method.

A test should cover a modem without carrier, a socket closed by the peer, and a socket that is not connected. In each of these the confirm is hidden and the heading changes. It should also cover a line that stands and an IFCK answer, where nothing changes. In every case CmdAnnulla must stay visible.

Separately, an answer just received should open on its first row. A redraw caused by sorting or a new quantity should keep the selected row. VistaRisposte gains MostraNuovaLista for this, and by default it falls back to MostraLista. MostraRispostaMancanti switches to it, because that path always carries a fresh list. Other redraws keep calling MostraLista.